Opening a folder with many thousand animals is slow: the animal list works out every row's display texts and name sort key as soon as the rows are set. Only a screenful is ever shown and sorting by name is rare. The list should fill quickly with large stores while showing and sorting exactly as before.

Today entryOf builds each Entry with AnimalListRow::texts(row) and NameOrder::sortKey(row.name) up front. setRows therefore pays for every row's strings even though data() only asks for visible cells and nameKey is read only when sorting. I'll make entryOf store just the row and fill both fields on first use. Entry's texts, nameKey and a keyed flag become mutable so the const accessors can fill them. An empty texts list marks "not made yet", because texts() always yields a column per field. The sort key can legitimately be empty for an empty name, so it needs its own bool rather than an emptiness test.

data(), text() and nameKey() all go through the lazy paths. nameKey moves out of the header into the source file. Lazily filling a const model isn't thread-safe, but the model is probably only touched on the GUI thread. That is worth a look. Tests should check that text(), data() and nameKey() match the old eager values, including an empty name.